When a clip, hooked cut or story is rendered at a fixed frame rate (render.fps) that is lower than the recording's, the picture drifts behind the sound. On a flash-and-beep recording, each beep no longer falls on its flash. Renders at a fixed rate should keep picture and sound in sync whenever the sources run steadily at another rate. Recordings already at that rate, recordings with a varying rate, and renders with no fixed rate should come out as they do today.

Today a fixed rate is applied only through ffmpeg's output "-r". When the source runs at another rate, "-r" keeps one frame out of each group and shows it about one and a half source frames late, while the sound stays where it is. My plan is to put "fps=N" as the last step of the filter graph. That filter keeps the frame nearest each tick, so the frames "-r" then sees are already on its ticks and pass through one for one. I'm leaving "-r" in place. The filter should be added only when every source's probed rate parses, every source is steady, and at least one rate differs from cfg.render.fps. Otherwise the render keeps the old behaviour, so nothing changes where there is no fixed rate, where the source is already at it (but not NTSC-like 30000/1001 against 30, which counts as another rate), or where the rate varies.

In the header I declare output_rate_filter, which takes a list of SourceReading pointers because a hooked render reads two sources. I also declare at_output_rate, which inserts the filter before a trailing "[v]" in a complex graph or appends it to a chain, and leaves any other graph alone. The SourceReading forward declaration has to move above its first use. render_clip now has to probe whenever fps is set, not only when there is a span. The hook path appends the filter after the join, so the hook end and the sound delay are still reckoned on source frames. Tests should pin the filter for each kind of source, including Matroska and remuxed files, and the splice forms.